Choosing "打招呼" from the pet's menu shows no greeting above the pet today. The pet should show a small "你好呀" card above itself, placed where the scene says. It should follow the desktop's light or dark preference, stay click-through and unfocused, and hide again when the scene drops the greeting.

PetStage is the only code that writes the pet window and its four views. apply() brings them in line with a PetScene, touching only what differs, and it ends by moving the window when the scene's origin has changed. The scene can now carry an optional greeting point, and nothing draws it yet. Keeping the stage as the single writer means the bubble belongs here too. The other choice, letting the controller or the menu code own a separate window, would break that rule.

I make the bubble lazily on the first greeting, as a child of m_window, so the window owns it like the views. After that I keep it, calling showAt when the scene has a greeting and hiding it otherwise. A greeting-free scene then costs nothing before the first greeting. Header-wise I forward-declare GreetingBubble and expose greetingBubble() for tests. The menu test should check, after events are processed, the bubble's geometry: card plus shadow margin, placed via windowTopLeft. It should also check that the bubble is visible.